The round cap picture, drawn on every paint, is fetched through juce::ImageCache. That cache keeps decoded images alive on a timer, past the editor that used them. The embedded toolkit pictures should come from one shared place whose lifetime the plugin controls, without decoding again on each paint.

Right now drawCap calls juce::ImageCache::getFromMemory with round_button_png on every paint. Its comment says the image is decoded once and the cache returns it afterwards. That holds, but the cache is a shared singleton that releases images on its own timer, so the picture can outlive the editor. Handle::paint, the vertical slider's drawLinearSlider and ClickThroughCombo's local loadImage fetch their pictures the same way. I am switching all of them to one toolkit helper, embeddedImage, declared in EmbeddedImages.h, so there is one rule for embedded pictures and no per-file wrappers. The editor background is different: it is large and belongs to one editor, so it becomes a member decoded in the constructor.

I won't call juce::ImageFileFormat::loadFrom directly inside drawCap. That would decode the PNG on every paint, so the helper has to hold onto the decoded image itself. I still need to check that it does this and that it is safe to call from paint. drawCap does not check isValid before drawing, unlike Handle. I'm keeping that as it is, assuming drawImage does nothing with a null image, which still needs a look. A test should check that two calls with the same data give back the same valid image and that ImageCache is never touched.